The report's "Avant l'envoi" section can print lines far wider than a printed page. The summary of the checks and each finding ("Ligne N, date, DMF, indicatif : message", sometimes followed by the points pending validation) are written as one unbroken line. On paper or in a narrow viewer they run off the edge or wrap badly. Every line of the report should fit within 80 characters. A long entry should continue on the following lines, broken between words and indented so it still reads as one entry.

Right now Lignes_Compte_Rendu builds the "Avant l'envoi" block by appending "  " plus Resume_Verifications(anomalies) as a single string. It then appends one string per Anomalie, made of the line number, the fields, the message and the optional "(N points une fois validé)" suffix. Nothing limits their length, so a finding that is pending validation easily goes past 80 characters. The rest of the report, such as the total line, is laid out with fixed-width padding and is probably already narrow enough.

I want a small helper in the anonymous namespace that takes the output list and one logical line. While the remainder is longer than 80, it cuts at the last space at or before column 80. The continuation gets the original leading spaces plus four more, and the cut text is trimmed so no stray blank follows the indent. If the only space falls inside the indent, or there is none at all, it cuts hard at 80 so the loop always moves forward. I prefer one shared helper at the two call sites to padding or truncating each string, because truncating would lose text and the summary and the findings need the same treatment. Short lines pass through unchanged.

The existing tests rely on one line per finding, so they need updating. The block test should count lines starting with "  Ligne " instead of taking the block size. It should check that the summary starts with the first line of the block, and it should assert that no report line exceeds 80. The byte-exact text file test needs the expected wrapped lines, each with six spaces of indent and CRLF endings.